The test helper class FakeDeviceTree carries state and a method that almost nothing needs. It keeps a copy of the root path that goes unused, and it has a one-purpose helper for writing udev model data. Trim the fixture so it holds only what the tests use, without changing any test's behaviour.

FakeDeviceTree stores the root path in m_root next to m_roots. m_roots is built by DeviceTreeRootsUnder(root), and every path the class writes comes from m_roots. Nothing in the class seems to read m_root, so I drop the member and its initializer. AddUdevModel only writes the given lines to m_roots.udevData / ("c" + devNumbers). Its one caller is the port enumeration test that sets an ID_MODEL and ID_MODEL_ENC for 166:0. That test can write the same file itself through test::WriteFileBytes and tree.Roots().udevData / "c166:0", so the method can go.

The "c" prefix must be kept exactly in that test, or the tty won't match its udev entry. I assume Roots() already exposes m_roots, since the new call depends on it. That needs a quick check, and I should also look for any other caller of AddUdevModel. No new test is needed. The existing enumeration test, which still expects the decoded model string, pins down that behaviour stays the same.